A job that is waiting on a child process cannot be cancelled today. An unlimited wait blocks in waitpid until the child exits, and a timed wait runs until its deadline. A stop request of the job should end the wait promptly and leave the child running, and callers need to be able to tell this outcome apart from exit, time-out and failure.

Right now WaitProcess with a negative timeout calls a blocking waitpid in a loop that only retries on EINTR, so nothing but the child's exit or a failed waitpid can end it. The timed path polls with WNOHANG and sleeps on the clock until the deadline, and it ignores any stop request. The clock is gaining a per-thread current stop token that a bare SleepMs honours. For the timed path, checking SleepMs's result and returning a new Stopped outcome is enough. The unlimited path needs real waiting. I poll a pidfd in slices so that I can check StopRequested between them, and I fall back to short real-clock sleeps when pidfd_open fails.

I use real time here and not the process clock. The child runs in real time, so a fast test clock would otherwise spin. On Stopped the child is not reaped. The header comment must say that it goes on, so callers should detach it. call_createProcess needs a Stopped case. Tests should pin down that a stop request ends both kinds of wait with Stopped while the child keeps running, and that a normal exit still reports Exited with its status.